When nobody reads the echo, the warning about a line only lists the dropped bytes loosely: it cannot show where they sat among the kept characters, and it cannot tell whether the overflow came from unkept characters or from text past the 80th. A w line loses everything typed before the w. A byte-order mark at the start of standard input is read as text. The CSV record lacks the band ends of the standard parts and the tolerance, and those need exact double precision. Warnings should point at what was lost, and the machine-readable output should carry the full answer.

Today `Zametki` keeps up to 48 dropped bytes in `otbros`, a count `n` and a single `bolshe` flag. It says nothing about position, so a warning can only list the dropped bytes apart from the line. I want the warning to put each one back where it came. For that, each noted byte also records how many characters the line had kept before it. I store this in a parallel array of `std::uint8_t`. One value is reserved to mean "past the 80th", since such a character has no place among the kept ones. A line holds at most `LLL - 1` kept characters, so I add a `static_assert` that this stays below the reserved value, and a count always fits in a byte. This costs nothing for the kept characters until the warning is written.

The single overflow flag also merges two cases that a warning should tell apart. One is too many unkept characters, the other is too much text past the 80th. I split it into `bolshe` and a second flag for the past-80 overflow. The comment on `Vvod` changes to match. Of a w line, the reader now keeps in `str` what came before the w, as typed. The character the w takes with it is noted as dropped, and no longer every character but the w. The caller then has the real text to warn with. I still need to look at what `Vvod` does with a w that is not first on the line.

For the byte-order mark, `Vhod` gets a flag that is true until anything is read. The reader passes over a mark only while that flag holds, so a mark in the middle of the input stays ordinary bytes and falls under the usual dropping. The comment says standard input. I need to check whether an argument line can reach this path, and make sure the flag is cleared after the first read even when no mark came.

On the output side, `Velichiny` now also yields the ten ends of the bands of the standard parts. The tolerance is left out of that array, because it belongs to the answer and not to a part. The CSV writer appends `o.dopusk` after the other fields when there is a series. The header and probably the JSON writer need the same column, and `POLYA` must grow to hold the new fields. These values are doubles, so `Tochno` gets a double overload with the same shortest-round-trip rule and the same inf/-inf/nan and null spellings. `Pechat` gets `%v` for the human report, so it does not print fewer digits than the CSV.

Tests should pin several things down. A mark at the very start is skipped, and one after a character is not. The recorded positions rebuild the original line in the right order, including the past-80 marker and the two separate overflow flags. A w line keeps what preceded it. The CSV record has the tolerance last only with a series, and it matches the header. A `%v` or a double `Tochno` reads back to the identical double, and infinities and NaN keep their spellings.